A local queue can be filled until memory runs out. It counts messages but not their size, so a few very large messages fit under the count limit. A sender also cannot tell whether its message was kept: a local send counts as done once the bytes are written, even when the queue then drops the message. We want a byte limit on each queue, adjustable from the environment, and a local send that fails with a clear "queue full" result. We want the idle-connection timeout to be adjustable, and local queues to take connections only from the same user. Remote senders should be able to learn which addresses their connection to the relay used.

At present a queue keeps its messages in a deque guarded by a mutex and caps them only by count, with kMaxPendingMessages. Add returns nothing, so when a frame is refused the holder has no way to tell anyone. SendLocal connects, writes the frame with WriteAll under the send deadline and returns. Its documented failures are ECONNREFUSED when nobody holds the name and ETIMEDOUT when the write stalls. The idle timeout of the frame server is the fixed kIdleConnectionTimeoutMs. Every accepted connection is read, whoever is on the other end.

The missing size cap is the root of the first problem. Message bodies vary, so a count of ten thousand says little about memory. I will add maxPendingBytes to QueueConfig, with a default of kDefaultMaxPendingBytes. It is read from ZANDREL_QUEUE_MAX_BYTES, and only positive values are accepted. The queue will keep a running pendingBytes_ next to pending_, under the same mutex. That counter goes up in Add and must come down wherever a message is taken out. I still need to check every path that removes from pending_, or the counter drifts and the queue ends up refusing everything. Add will return 0 or ENOBUFS, so the frame handler knows the outcome.

The outcome has to reach the sender, and a write-only protocol cannot carry it back. SendRemote already waits for a WireAck from the relay, so the simplest step is to make local sends behave the same way. The holder answers each frame with an acknowledgement, and SendLocal reads it with a ReadAck helper under the same deadline. A status of 1 means the message is kept. Otherwise the sender gets the result code, or EPROTO when the code is empty. I considered letting the holder close the connection to signal "full", but a close cannot tell "full" apart from a crash. An ack can, and it reuses the existing frame format. The header comment of SendLocal must now describe the acknowledgement and ENOBUFS. One side effect is that a send blocks until the holder has read the frame. A test that sent into a crowded server and then freed the slots would now time out, so it has to send from another thread. A sender may also hold its ack before the round handler runs, so arrival tests should wait for the round instead of checking at once.

For the idle timeout I am keeping the per-server setting. FrameServer gets SetIdleTimeoutMs, with the member defaulting to the old constant, and QueueConfig gains idleConnectionTimeoutMs from ZANDREL_QUEUE_IDLE_MS. This lets tests use a short timeout, and lets deployments tune how long silent peers keep slots. For accepting connections, FrameServer takes an optional AcceptCheck that runs right after accept. When it returns false, the connection is closed without being read. The queue listener sets it to IsSameUserPeer, which compares the SO_PEERCRED uid with geteuid and rejects the peer when the lookup fails.

SendRemote gains an optional ConnectionEnds output that holds the local and peer addresses as text, taken from SocketAddressText. The default is a null pointer, so existing callers stay unchanged. The relay probably uses the same helper to stamp the sender address it saw.

Tests should show several things. A queue over its byte limit returns ENOBUFS to the sender and keeps the earlier messages. The byte counter recovers after messages are taken. Idle peers that fill every slot are closed after the short timeout, and a sender waiting behind them gets 0. The environment values are parsed, and bad or non-positive values are ignored.